The file helpers take a bare std::filesystem::path, so a caller can pass a plain std::string and have it converted silently. Non-ASCII folder or log file names could then be read in the wrong encoding. Every file and folder operation should take one path type that is built explicitly from UTF-8.

Right now CreateFolder takes a std::filesystem::path. It walks the parts, calling mkdir with mode 0700 on each growing prefix and accepting EEXIST. It then stats the result. The CNativeFile calls (Open, Probe, Replace, Remove, CopyPermissionsFrom) and WriteLogChunk take the same raw type. The log download passes a UTF-8 std::string straight in, and it converts implicitly. I am moving everything onto CFilePath, which probably lives in platform/native_file.h, and reaching the native path through Path() only where a system call needs c_str(). I am not just documenting "pass UTF-8". A distinct type makes an unconverted string fail to compile, so callers have to go through PathFromUtf8.

The body of CreateFolder keeps its logic. It still iterates folder.Path() part by part, so a leading root behaves as before. Callers need adjusting. UserSettingsFolder still returns a std::filesystem::path, so how its result reaches CreateFolder still needs a look. A test should create a nested folder whose name has non-ASCII characters, made through PathFromUtf8, and check that each new level exists with mode 0700.